A bus scan needs a probe read that ends as soon as a reply frame's ETX arrives, stops after a set total time, and reports a failed read instead of returning as if nothing came. If the line is unplugged during a scan, that should stop the scan rather than look like an absent unit. Also, unit 3's address byte has ETX's value, so today its reply can be cut off right after the address.

Today ReadBytes reads under the port's standing timeouts. When the backend read fails, it sets the count to zero and returns that count, so the caller sees the same thing as silence. BuildLineFormat sets readEndByte to kEtx, so any ETX in the read ends it. The problem is that every reply starts with STX and then the unit's address byte, and address 3 has the same value as ETX. If those first bytes arrive on their own, the read stops after two bytes. My fix is to set readEndFrom to 2, so an end byte counts only from that index of the read on. The backend then has to count each chunk's bytes from the start of the read's buffer instead of from the chunk's own start, which is why HoldsEndByte takes the from and to indices.

For the scan I am adding ReadWithin. It temporarily sets the timeouts to no interval, no multiplier, and totalMs as the constant, then puts kPortTimeouts back even when the read fails. It logs and reports the traffic the same way ReadBytes does, records the system error, and returns -1 on failure. I am not changing ReadBytes, so existing callers keep their behaviour. The test needs to send STX and 0x03 first, then the rest after a pause, and check that the whole frame comes back and that the frame's own ETX still ends the read well before the timeout.